The betting journal is written and read in more than one place, each going straight to platform file calls on a raw path. The executor appends intents durably and outcomes without a flush. Settlement reads the whole file and appends outcomes durably. Journal access should go through one shared place, so that writing and reading behave the same everywhere. Settlement should also pass over a damaged record and keep reading the others.

Today the Execution class keeps a journal_path_ string. It calls platform::env().append_file_durably for the intent line, which must be on disk before any vote goes out. It calls plain append_file for the outcome line, which on purpose is not flushed. settle_journal does its own file_exists and read_file on the same path, and write_outcome there appends durably. Each caller works against the raw file with its own idea of how. Any framing or recovery rule for damaged records would then have to be copied into every one of them.

I route all of it through a small JournalFile wrapper in core/journal_file.h. It takes the path, and its append takes the line plus a flag for durable or not. A read_journal_file returns a text result with ok(). Execution holds a JournalFile instead of the path. The error message uses journal_.path(), so it still names the same file. The intent stays durable (true) and the outcome stays unflushed (false), so today's flush policy is kept. In settle_journal, write_outcome takes the writer, and one JournalFile is built per settlement pass. The wrapper itself still needs to be written. Tests should check three things: an intent append that fails still yields BETPILOT_ERR_EXCEPTION with the message; a journal with one damaged record still settles the others; and a missing or unreadable journal returns 0.